The admin tool's terminal progress bar lives privately inside one command's source, and the rule for turning a user-supplied supplier code or display name into a supplier exists only inside the lookup command's --supplier handling. Further admin commands, probably ones that take supplier arguments and run long, need both. They should be shared so every command behaves the same and the logic is not duplicated.

Today the progress bar class sits in an anonymous namespace in one command file. It draws only when stderr is a terminal, redraws only when the filled width grows or the count is complete, and prints a final newline in finish or its destructor. LookupCommand matches a supplier by upper-casing the argument via From8Bit and UpperCase1252, then comparing it against each supplier's fieldCode and its upper-cased displayName. I will move the class declaration into the admin support header, with its Width, state members and inline destructor, and put the method bodies here. The isatty include moves here too, and the header gains cstdint. Copying either piece into each new command would let them drift, so shared helpers are the better route.

The supplier matching becomes a function that returns the first matching index, or -1 when nothing matches. The old loop kept the last match instead. This only matters if two suppliers share a code or name, which is probably never the case. Tests should check that "BOE" and a differently-cased display name resolve correctly, that an unknown code yields -1 so the lookup command still reports "unknown supplier", and that the bar stays silent when stderr is not a terminal.